Today, selecting the default output device opens SDL audio right away. Every program that initialises the audio library therefore connects to the sound server and starts an audio thread, then waits on them at exit, even when it never plays a sound. Decode-only and tag-reading tools pay that startup and shutdown cost for nothing. The default device should open only on the first actual play. If it fails to open then, playable streams should stay silent rather than erroring. An explicitly numbered device should still open at once, and the "no sound" and manual outputs should behave as before.

Right now `CLibraryOutput::Open` goes straight into SDL setup for any device that isn't "no sound" or the manual output. It sets the no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and opens the device. I want device -1 to only record the rate, mark itself as a pending SDL output with `plays_` true, and return success. The SDL body moves into its own `OpenSdl`, which device n >= 1 still calls immediately. A new `OpenDeferred`, taken under `openLock_`, does the real open when the kind is still deferred. If SDL fails there, the kind becomes no sound and `plays_` goes false, and it returns `plays_`. Whichever play path starts a stream needs to call it first. I still need to check that every caller that starts playback actually goes through it.

Reporting `Plays()` as true while nothing is open is a deliberate lie. Callers that branch on it should see the same answer they saw before the device existed. The header comment should say "open or selected". The catch is that a failed deferred open later flips `Plays()` to false after it already answered true. Streams that already have voices just stay silent, which is the documented fallback.

There is a second piece. The table code in the audio library currently builds `CLibraryVoice` directly and calls `CLibraryOutput::Instance()` for Forget and WaitForSyncs. I'm splitting the voice into a common base in the shared table header and a `COutputVoice` here that owns the SDL converter. `CLibraryOutput` becomes an implementation of a `CLibraryPlayback` interface that hands out voices through `NewVoice`. With that, the library only knows the interface through `g_playback` and no longer has to include the output header.

`COutputVoice::Restart` clears the converter and then defers to the base Restart for the position fields. `MixSlot` can static_cast the voice because `NewVoice` is the only thing that creates voices for this output. Tests should check that a process which inits and never plays makes no `SDL_InitSubSystem` call. They should also check that the first play opens the default device, that an explicit device opens during `Open`, and that a failing deferred open leaves a stream silent with `Plays()` false afterwards.